The builders of the three-dimensional elements (the crossing and the two-port components) need to read the air-bridge items a parameter refers to, and to name those items. They also need to reject element dimensions that are non-finite or too large for the grid. Without that bound, grid counts can overflow an int, and bad input should land on the warning list instead.

Assembly already wraps the instance readers for grids and line types. It checks a section length against kMaxSectionLength and reports through reject() with the "%s(%s)" label of the check function. There is no wrapper for the C_AIRTYP item, though, and no way to fetch the name text of the item a parameter refers to. The new shared builder code for bridges and crossings needs both. I'll add air_type as a thin pass-through to get_airtyp, using the stored inst_, label_ and name_, and reading the item as it stands. I'll also add item_name over text_param; its documented contract is that it is never null, which I still need to confirm text_param honours.

For dimensions, the real constraint comes from the grid and not from a fixed length. bounded() therefore limits |value| to kMaxGridSteps times grid_.DL and rejects NaN and infinity through std::isfinite. Without that, the step counts handed to to_count could exceed an int. The failure goes through reject() like the other element rules. Tests should cover NaN, ±inf, a value exactly at the limit (accepted), and one just over it (rejected with the message).